Reading a list out of an in-memory zip archive always buffers the whole list into a string that the function returns, while reading from a zip file on disk already lets the caller supply its own receiver to stream the bytes into. So in-memory archives cannot feed a caller's destination directly and always cost an extra full copy, and the two entry points behave differently. The in-memory path should stream into a caller-provided receiver and report the entry name the same way the on-disk path does. The path-based convenience that returned buffered bytes should go, since callers can supply a receiver.

Right now readListFromZipBytes checks for the "PK" prefix, creates a buffer source with zip_source_buffer_create, and calls readListFromSource with a local StringReceiver wrapped around a ZipListBytes. It packs the bytes and the entry name into a variant with ZipError. StringReceiver resizes its string to whatever room asks for and trims it on received. There is also a path overload returning the same variant, which only wraps the receiver-taking readListFromZip in that same StringReceiver. So the streaming machinery already exists and only these wrappers force the buffering.

I plan to give readListFromZipBytes the same shape as the receiver-based readListFromZip: it takes a BlockReceiver& and a std::string& entryName, and returns std::optional<ZipError>. The body forwards straight to readListFromSource with the Damaged error for shownAs and a changed-callback that always returns false, because a memory buffer cannot change. I clear entryName at the start. That way, if the NotAZip early return happens, the caller is not left holding a stale name from an earlier call. Once both variant-returning functions are gone, StringReceiver and probably ZipListBytes have no users, so I remove them. Any caller that still wants a string can write its own receiver. Keeping the variant overloads next to the new one would only keep two ways to do the same thing.

The header declarations need to change, and every caller of either variant-returning function has to be moved to pass a receiver. I still need to check where ZipListBytes is declared and whether anything else uses it. Tests should cover these cases: a non-"PK" buffer gives NotAZip, with the receiver never called and entryName empty. A valid archive streams exactly the list bytes into the receiver and sets entryName. A list over the limit fails the same way it does on the file path. And a damaged buffer reports Damaged with shownAs.